When a page connects late, the "navigate" events queued for its view can be older than the address the view now shows. Today the page follows any navigate address that differs from its own, so a stale event can send it backwards. Pages should only go to the view's latest navigation. The header should also say that things the browser page does of its own accord are not reported to the program.

The header comment says a page goes to a "navigate" URI whenever it shows another address of the view. The init script does the same thing: it maps m.payload.uri with localAddress and replaces the page's location whenever appAddress(real.href) differs from it. Messages for a view that no page listens to wait for the first listener, so a page that starts late gets every navigate in order. The older ones can then drag it to addresses the view has already left. I want the script to ignore the payload's URI and ask /__relay/views for this view's latest uri. It should only move the page when that uri differs from its own. Fetching the current state is simpler than trying to drop stale events from the queue. If the view has no uri or the fetch fails, nothing should happen. The header line needs to say "another address than the view's latest".

A second gap is that page-side actions, like following a link, opening a window or closing, never reach the program. I'll document that a test has to send those through /__relay/page, and that endpoint's behaviour still needs a check. The probe gains a {"navigate":URI} message that calls Navigate. It also accepts index.html with a query as the same page. That allows a test that queues several navigations before a page attaches and checks that the page ends up only at the last one.